The window's file list does not show named (alternate data) streams. The command-line scan can list them with --streams, but a user of the GUI has no way to see that a file carries a stream like "secret", or to recover that stream on its own. The list should give each named stream a row of its own, named "file:stream" and showing the stream's size. Recovering that row, alone or among several selected rows, should write only the stream's bytes, saved as FILE.STREAM the way multi-file recovery already names streams.

Today RunScanOnWorker builds ListingOptions with only recordWarnings and, for a deep scan, a default DeepScanOptions. Streams are never asked for, so FoundFile::streams stays empty and onRow hands each file to handOver.AddRow once. To get streams, I set options.scan.listStreams, and for a deep scan I also set listStreams on the deep options. Then, in onRow, after the file's own row, I add one row per stream. Each is a copy of the file with streams cleared, name "file:stream", size the stream's, and namedStreamRow set. I reuse a single FoundFile outside the lambda so the copies don't allocate a fresh object each time.

The other way would be a separate "streams" column or expandable child rows, but the table model is flat. A plain "name:stream" row matches how scan --streams prints it and works with the existing search and sort. The row store has to keep the flag, so FoundFileStore packs it into binFlags next to the bin flags. ResultTable::Facts splits the name at the last ':' into RowDetails::name and streamName. That split is at the last ':', because a stream name cannot hold ':'. A file name probably can't either, but the flag keeps the split from relying on that guess.

In RecoverCurrentFile I pass details.streamName into RecoverOptions so only that stream is read. After renaming for a recycle-bin file, I append ":stream" to the shown name so the details dialog labels it. For the save dialog I turn that last ':' into '.'. That is safe because I know the suffix's exact length, streamName plus one. For multi-row recovery, RecoverSelection forwards row.streamName into BatchFile. RecoverBatch then recovers just that stream and skips the file's main data and its other streams.

A test should scan the sample fixture and find the row "with-stream.txt:secret". It should check that the size column reads 33, and that the facts give streamName "secret" and name "with-stream.txt". Recovering that row alone should preset "with-stream.txt.secret" in the save dialog and write exactly the stream's text. Selecting both the file and its stream should write two files, the stream's 33 bytes and the file's 150, under the two names.